The database connection's password handling lives in the main window: it asks for a server password, retries once and keeps the password for the run. The database service should own this itself, so the window only reports success or failure and other callers get the same behaviour.

Today `MainWindow::connectDatabase` calls `database_->open` with `databasePassword_`. On a `PasswordRequired` error from a server, it asks through `askPassword`, stores the answer and calls itself again with `passwordAsked` set. A failed second try clears the stored password. So the window holds both the password and a recursion flag. I want the service to keep `password_` and offer an entry point layered on `open()` that takes an optional ask callback and the usual `done`. I'm keeping `open()` as it is, with its explicit password, rather than folding the asking into it. Callers that already know the password stay simple.

The window passes no ask callback for a non-server database, so that path never asks. If the user cancels, `done` gets the original error. A refused retry clears `password_`. The window loses `connectDatabase`, `databasePassword_` and `<algorithm>`. Its `std::max(2, …)` floor on the timeout goes, so the minimum timeout needs a look elsewhere. The lambdas capture `this`, so I need to check how `close()` and `generation_` handle late callbacks.

Tests should pin down the following:
- A first `PasswordRequired` asks exactly once.
- A success reuses the password on a later connect without asking.
- A failed retry clears it.
- A cancel passes the first error through.
- Other errors never ask.